Some files in the codebase do not follow the project's clang-format style. In this file, `EffectInstance::hint` is a one-liner that runs past the column limit, and a ternary continuation is misaligned by one space. The code should match the formatter's output so format checks pass and diffs stay clean.

Right now `EffectInstance::hint` is written as a single line. That line is longer than the column limit the formatter enforces, so clang-format wants it broken into a normal function body. Its neighbour `curves` is shorter and can stay on one line. In `fetchImage`, the `: DeviceBuffer::upload(picture)` continuation of the conditional that sets `fetched.device` sits one column left of where the formatter aligns it under the `?` branch. Neither case is a behaviour problem. They are whitespace drift, probably because other files were formatted with a different indent style, so the codebase is being reformatted as a whole.

I apply only what the formatter produces and avoid hand-tuned layout, so a later run changes nothing. Since behaviour does not change, no new test is needed. The check is that the existing tests still pass and that running clang-format on the file leaves it unchanged.